The title screen has two gaps. First, when the progress file "Fortschritt.dat" is a symbolic link, remembering a reached level may write through the link and change whatever file it points to. Reading reached levels from such a link should keep working, but saving must never alter the target. Second, starting a program such as the installer goes through Qt strings, so a program folder whose name is not valid UTF-8 may not be found. Programs should be started by their exact native path bytes.

Today `hooks.startProgram` takes a `QString`. Titel's implementation chops a case-insensitive ".exe", encodes the name through `nativePath`, runs `resolvePath`, decodes the result back with `QFile::decodeName` and hands it to `QProcess::startDetached`. That round trip through Qt's file-name codec is where a non-UTF-8 folder name, like a Latin-1 "Spiél", can break. I want the hook to take a `std::string` and keep the path as bytes the whole way. The suffix check becomes `sameNameIgnoringCase` on the last four bytes, with the resolved path going to a byte-based `startDetached`. For the error message, the file name is cut after the last '/' and passed through `shownName`. Changing the hook's type means the test fixture's stub lambda changes too. It now takes `const std::string&` and converts with `QString::fromStdString` before appending to `started`. The direct calls in the installer test pass `path("Install.exe").toStdString()`. Those assertions stay as they are: the process starts in the program folder, and a missing "install" gives the message "„Install“ konnte nicht gestartet werden.".

For the progress file, the reader probably still follows links. That is fine, because the player may point the file somewhere on purpose. Writing is the problem. Whatever `rememberLevel` uses to save should replace the directory entry rather than open the target. I still need to check how that write is done now.

The test should pin this down. I remove "Fortschritt.dat", write "anderswo" holding one line ("1\ta.llp\tA\r\n") and link the progress file to it. `offer()` should still produce "ALPHA". After `t->rememberLevel(2)`, "anderswo" must read byte for byte as before.